Saving a file can leave a truncated file in place of the old one and still report success. This happens when the last buffered chunk fails to reach the disk, for example because the disk is full. A save should either put every byte in place or fail and keep the old file, so users never lose data without being told.

WriteWholeFile opens a QSaveFile for WriteOnly with direct-write fallback disabled. It checks that write() returns the full size and then calls commit(). With buffered mode, write() can report success when the bytes only reached QIODevice's buffer. The final flush happens inside commit(), and commit() apparently does not notice when that flush fails, so it renames a short temporary file over the real one. I could call flush() before commit(), but opening with QIODevice::Unbuffered is more direct: each write goes to the file, so a failure shows up at the write itself.

As a safeguard I also call flush() and check that error() is still NoError before committing. Any failure then goes through cancelWriting() and returns WriteFailed. After that, commit() only has the rename left to fail, and RenameError still maps to CannotCreate, so the comment there needs rewording. A test should make a write fail partway, ideally on a full filesystem, and check that WriteFailed comes back and the original file is unchanged.